When a planet's output is cleaned up, the cleanup removes whatever sits at a map's name: a symlink, an empty folder the user made, or a symlinked folder on the way. Only the planet's own map files should go. Folders should go only when they are real, empty directories, so user content survives.

RemovePlanetFiles calls fs::remove on each map path, on every parent folder up to the planet folder, and on the planet folder itself. fs::remove deletes a regular file, an empty directory, or a symlink itself, whatever the link points to. So a symlink standing where a map or a folder should be gets unlinked. An empty directory the user created under a map's name also disappears. The "only succeeds when empty" comment covers only part of that.

I check with fs::symlink_status, so links are judged as themselves and not followed. A map path is removed only if it is a regular file. Each folder, including the planet folder, goes through a small removeFolder lambda that removes only a real directory and still relies on fs::remove failing when the directory is not empty. A missing path has no regular-file or directory status, so it is skipped. Reusing ec is fine because errors are ignored anyway. Tests should check that real map files and empty real subfolders are removed. They should also check that a symlink at a map name, a symlinked intermediate folder, a symlinked planet folder, an empty directory at a map name, and non-empty folders all remain.